House banner ads reload their image from disk every time the banner rotates, which costs time on each change. A broken banner file also makes that placement's rotation slot fail instead of showing a working banner. Rotation should be cheap and should skip unreadable banners.

Right now `requestAd` picks the next name from `m_house` and builds a fresh `Sprite` from the file each time, unless that name is the banner already shown. It kills the previous `m_banner` and keeps a copy of the name. When the file loads with a zero frame size, it logs the problem and calls `rollerDidFailToReceiveAd`. So a broken file fails again every time its turn comes. For the bottom placement, which starts at index 0, a broken `house_banner_0.png` means the very first request shows nothing. I want to load every house banner once in `loadView`, log and drop the unreadable ones there, and store name plus owned sprite together.

After that, `requestAd` only repoints `m_banner` and `m_banner_name` into `m_house`. The "only banner, keep it" check goes away. `m_banner` becomes a borrowed pointer, so the destructor must kill the sprites in `m_house` and not `m_banner`. `bannerName` can return a pointer into the stored name, because `m_house` never grows after loading. If every file is broken, `m_house` ends up empty, and the existing early-fail path probably handles that. A test should write a non-image `house_banner_0.png` and a valid `house_banner_1.png`. It should then check that the menu banner is ready, that it is named `house_banner_1.png`, and that it draws in its colour.